When a profile is saved as a Unicode file, any string holding bytes that are not valid UTF-8, such as a host name received off the wire in another code page, does not read back as the bytes that were stored. Such strings should survive a save and reload in a Unicode file byte for byte, because lease keys and values must match exactly.

Today `Utf16FromAnsi` treats any byte that `ReadUtf8` cannot decode (length 0) as Latin-1, so a stray 0xE9 becomes U+00E9. On the way back, `AnsiFromUtf16` has no way to tell that character from a real é. It probably encodes it as UTF-8, giving two bytes where there was one, so the key and value no longer match. Substituting '?' would be no better, since it throws the byte away. What I need is a mapping that nothing else produces. Lone low surrogates fit: valid UTF-8 never decodes to them. So I map an undecodable byte at or above 0x80 to 0xDC00 plus the byte, which lands in 0xDC80 to 0xDCFF, and `AnsiFromUtf16` turns exactly that range back into the raw byte.

The surrogate-pair check in `AnsiFromUtf16` comes first, so real pairs are unaffected. One edge case changes: a lone surrogate in 0xDC80 to 0xDCFF that is already in a Unicode file now becomes a raw byte rather than '?'. Other lone surrogates still become '?'. The test should store a key and value containing bytes like \xE9, \xFF and \x80 through `setString`, then reload from `saveText` and expect the identical string back.